Today the help viewer, the help editor and the About box look for their files only in the base directory. A freshly installed program, or a base directory without them, shows nothing useful. They should fall back to the installed copies. Also, when an earlier run left unsaved help edits in a recovery file, nothing tells the user. The main window should say so once, when it is first activated, so those edits are not silently lost.

Right now ProgramWindows passes only the base directory to DirectoryListHelp, ZembrikHelpEdit and showAbout, and the main window's activation just calls transfer->activate(). I need a list of installed folders that all three can search after the base directory. I'll take it as a constructor parameter that defaults to installedDataFolders(). Then production code keeps calling the constructor as before, and tests can pass their own folders instead of depending on where the program is installed. The About connection captures the list by value. The constructor parameter is a reference that is gone by the time the signal fires.

For recovery, I'd rather not scatter the check into DirectoryTransfer, which knows nothing about help files. Instead, a private activateMainWindow runs the normal activation first. Then, only once, guarded by a recoveryChecked flag, it builds the recovery path from the help file path in the base directory and shows recoveredEditsNotice if fileStamp says the file exists. Tests should pin down these cases: the notice appears on the first activation only, not on later ones; no notice appears when there is no recovery file; and installed folders are used when the base directory lacks the files.